Busy-dialog outcomes come back as a bare int: 1 for success, 2 for failure, with callers comparing against integer constants on the dialog class. Nothing stops a caller from comparing with a stray number. The outcome should be a typed success/failure value so every caller and test compares against named results.

BusyRunner::run returns an int today. When the link is closed it returns BusyDialog::kSucceeded straight away. Otherwise it holds the gate, counts the dialog as shown and returns dlg.doModal(). The header comment has to spell out that 1 means success and 2 means failure. Callers in the frame synchroniser, the plan dialogs and the clock dialog compare against those constants, and nothing in the types stops a mix-up with some other integer. I'm switching both run overloads to return a scoped BusyResult with Succeeded and Failed. I'm not adding a bool, because a bool loses the names at the call sites. Since doModal's result is returned directly, it has to yield BusyResult too. The header now includes BusyDialog.h so the type is visible.

Every `== BusyDialog::kSucceeded` comparison moves to BusyResult::Succeeded. That includes the `!=` check in LegacyPlanDialog::readClock. The tests need to pin three things down. A succeeding task gives Succeeded. A failing task, a throwing task, or a worker thread that cannot start gives Failed. A closed link gives Succeeded from both the dialog and the runner, without running the task or showing the dialog.